A process that forks while an output set is being written gives the child copies of the set's descriptors, and with them the locks on its staged files and directories. A child that runs on, or outlives its parent, keeps those locks alive and can make clean-ups wrongly treat the writer as still living. When the child's copy of the set is destroyed, it can unlink the parent's staged files or drop its locks. A child can also start or commit a write that is not its own. A fork must leave the parent's write wholly to the parent. A child that tries to go on with that write should get a clear error.

Today every descriptor here is a plain `Fd` built from `::open`, and its number is read straight from the `fd` member. That covers staged files from `createTemp`, directories held by `holdDirectory`, the earlier file in `keepEarlier`, and records in `putRecord`. Nothing marks which process opened it. After a fork the child shares each open file description with the parent, and flock and OFD locks belong to the description. Any unlock or unlink the child does therefore acts on the parent's write. `rollback` runs from the destructor, so a child that just returns and destroys its copy of `OutputFiles` unlinks the parent's temp names and releases its locks. Even a child that does nothing keeps the locks alive for as long as it lives.

The fix I want is for a fork to cut the child off from these descriptors entirely. The shared files code will keep a list of every descriptor opened through `Fd::open`. A `pthread_atfork` child handler closes every listed descriptor and bumps a fork generation. `Fd::get()` then returns -1 for a descriptor from an earlier generation, so a stale number is never passed to a syscall. It could by then name something the child opened afresh. Here, I switch every `::open` into `Fd` over to `Fd::open`, and every `.fd` read over to `get()` or `valid()`. Closing in the child is better than just ignoring the descriptors, because only closing actually lets the locks go when the parent is done.

On top of that, `OutputFiles` records `forkGeneration()` when it is built. A new `checkProcess()` throws a plain error in a forked child: the write began before the fork and goes on in the parent alone. I call it at the start of `stagingDir`, which every `add` goes through, and at the start of `commit`. `rollback` is noexcept and runs from the destructor, so it cannot throw. Instead it returns early when the generation differs and leaves the names alone, since the child's copies of the descriptors are already closed.

The `static const bool can_name` inside `createTemp` is a function-local static. If one thread is initialising it when another forks, the child can wait forever on its guard. I move it to namespace scope as `can_name_unnamed`, so it is settled as the library loads. The shared file does the same with its atfork registration and list.

There are edge cases. `Fd::open` can now fail with ENOMEM if growing the list fails. In `createTemp` the O_TMPFILE branch will then throw `failed(errno)` rather than fall back, which reads correctly. `removeMade` needs an empty `Fd()` in place of `Fd(-1)`. Descriptors handed out through `release()` end up as raw ints in `held_`, `s.fd`, `s.dest_fd` and `s.earlier_fd`. I still need to look at whether release keeps them in the list, because otherwise the child would not close them. `InputFile` holds no lock, so it can open directly and stay off the list. Directory listing in recovery probably needs to go through an `Fd` too, instead of a DIR stream the fork would not close.

A test should fork after an `add` and check several things. In the child, `get()` on a held descriptor gives -1. Destroying the child's set leaves the parent's staged file in place and locked. A child `commit` or `add` throws the new message. The parent then commits normally. A second test should fork while another thread is in `createTemp`, and check that the child does not hang.